When an attached picture is not .bmp or .jpg, the convert prompt opens with a generic sentence about allowed formats and only then names the file. The user should see which picture is meant first, and then why the game cannot show it.

In frmEditor::ConvertPictureForGame the question passed to m_services.showMessage with ConvertCancel buttons starts with a fixed explanation that the game shows only pictures ending in .bmp or .jpg. The path (%1) comes only after a line break at the end of that sentence. Someone reading the dialog has to get through the rule before learning which file it is about, and the wording "pictures ending in" is looser than it needs to be. I want the path as the opening line, followed by a short clause saying it is not a picture the game can show because the game takes only .bmp and .jpg files.

The rest of the text stays as it is. That covers the convert explanation with %2 and %3, the optional transparency note in %4, the \r\n line breaks, and the argument order path, made, target, white. So nothing else in the function needs to change. Any test that checks this message text needs its expected string updated, and it should confirm that the path comes first.